Loading large COLLADA documents takes far longer than it should. Every lookup by id walks a whole list: each mesh part input searches its geometry's sources, each geometry reference searches every geometry, and each bound material searches the library's material elements. Documents with thousands of sources, geometries or materials therefore load in quadratic time. Number parsing also copies every piece into a small scratch buffer first. Loading should scale roughly linearly with document size, while keeping results exactly the same: the first item with a given id still wins, and the same errors are reported.

Right now the reader resolves references by scanning. `build_part` calls `geometry.find_source(input.source)` for every input of every part. `find_geometry` loops over `geometries` comparing ids. `read_node` walks the `material` children of the stored `materials_` element until `attribute(material, "id")` matches. Each scan is linear, and each runs once per reference, so the total cost grows with references times items. Counting distinct input offsets in `read_part` is also a nested loop, though that list is usually short. `parse_floats` and `parse_ints` copy each whitespace-separated piece into a 64-byte buffer, cutting it at 63 characters, and then parse the copy.

The fix is to build hashed indexes once and look up in them. Materials get a map from id string to element, filled while walking `library_materials` in `read`, and it replaces the `materials_` pointer in the header. Geometries get a map filled right after `read_geometries`. Each geometry's sources get a small per-geometry index built before its parts are built, and `build_part` takes it as a parameter. I considered keeping each list sorted, or caching an index inside `ColladaGeometry`, but a local index built once per geometry is the least intrusive choice and cannot go stale. The `Array` of sources is not modified after that point, so pointers into it stay valid while the index is in use.

Semantics must not drift. The old scans returned the first match, so every index has to keep the first item for a given id. `emplace` does this because it leaves an existing key in place. A material element with no `id` attribute is stored under the empty string. I think the old `attribute` helper returned an empty string for a missing attribute, which would have matched the same way, but I should confirm that. The geometry map should be filled even when `read_geometries` fails, from whatever it did read, so that `find_geometry` gives the same answers as the old loop over `geometries`. The error messages for a missing geometry, source or material stay as they are.

For the number parsers, I can drop the copy because `strtof` stops at the first byte that cannot continue a number, and the piece ends at a space. `parse_int` needs a look, though. It must also stop at the first non-digit rather than reject trailing text, or every piece except the last would turn into 0. Very long digit runs previously saturated on a truncated copy. They should still saturate when read in full, provided `parse_int` clamps on overflow rather than failing. Long float pieces now parse in full instead of being cut at 63 characters, which is, if anything, more faithful.

The distinct-offset count becomes a set of offsets, and its size is the count. The header needs `<string>` and `<unordered_map>`, and this file needs `<unordered_set>` and `<string>`. Keys from a `String` are built from `c_str()` and `length()` so that embedded content is compared exactly.

Tests should pin down several things. Duplicate ids must resolve to the first geometry, source or material. A missing material must still log "Material with id '%1' referenced by geometry material symbol '%2' not found." An integer list with whitespace between values must parse every value, not just the last one. A digit run longer than 63 characters must still saturate. A document with many sources and materials should load without the quadratic cost, but I would check that by timing by hand rather than asserting a time in a test.